The build plan's table, including its copy and CSV, lists Duranium before Tritanium. The library, the comparison and the plan window all switch to Tritanium, Duranium, Molybdenum, so the plan table no longer matches them. Put Tritanium first and Duranium second in its header, its line and total rows, and its stock rows. Anyone reading the plan next to the other views should see the minerals in the same order.

Today the plan-table code builds a Duranium column and then a Tritanium column in three places: the kHeader captions in PlanTable, CostRow, and StockRow. The header and the rows stay aligned only because all three hard-code the same position. So I swap the two entries in each place together. If I moved the header alone, every Duranium and Tritanium number would sit under the wrong mineral.

I keep the fields and the order of the TPlanCost struct as they are. Only the presentation order is wrong, and the other views handle their order on their own: SixFigures, kStockField, the short_ flags and the caption arrays in the build-plan window each list it themselves. The empty cells in StockRow for ordnance MC and mass keep their positions, because the swap only involves the two middle mineral columns. The header comment describing PlanTable's header row needs updating to match.

A test should check the full header order of the plan table and confirm that a line with different Duranium and Tritanium values puts each number under the right caption. It should do the same for the Total, Disponible and Falta rows and in the copied or CSV text.